The live camera preview in the main window can't be pointed at the application's engine from QML, because frames only arrive through a source that C++ sets by hand. Now that main() creates an application model with its engine and passes it to the QML root, the preview should show that engine's frames once QML hands it the model. With no engine, it should show only the fill.

FramePreview gets its frames only through setFrameSource, which swaps in a PreviewFrameSource, drops the old picture, repaints and restarts polling. QML has no handle on it, and main() now passes the AppModel to the root rather than a bag of values. So the item needs a model property it can be bound to. When the model is set, the item picks the frame source from it. I will use engineFrameSource(model->engine()) when there is an engine, and an empty PreviewFrameSource when the model is null or has no engine. Routing this through setFrameSource keeps a single path for changing sources instead of a second one.

Setting the same model again returns early and emits nothing. The header stores the model as a QPointer and gains a modelChanged signal and the Q_PROPERTY. FacePointsOverlay gets the same treatment so both items bind alike. A test should check three things: a null model or a model without an engine leaves the item with no picture, modelChanged fires once per real change, and reassigning the same model is a no-op.